The batch aprox and kalman commands can only start from a component list file, which is the signal-parameters "Copy all" text. Users who have no such list cannot run either analysis. They should be able to write `--components auto:K` to start from the K largest peaks of the block's spectrum. Both commands' usage text should document this.

Today the aprox registration's usage line asks for `--components FILE`, and its description says the fit starts from a component list that is the signal-parameters "Copy all" text. The kalman registration is worded the same way. The feature itself goes into the shared component-reading path, so both commands get it together. Here I only need to widen the usage to `FILE|auto:K` and explain in the description that auto:K means the K largest spectrum peaks of the block. The wording should match kalman's. The option name list in withReadingValues stays as it is, because "components" already takes a value.

The test should check several things. Both commands accept auto:2 on a two-wave input and land on the 0.5 and 1.5 Hz bins, in frequency order. Bad values such as auto:0, auto:x and auto:11 exit with code 2 and give a message that mentions auto:K. A block too small to have a spectrum fails with exit code 1 and a single error line prefixed "ondarix-batch: --components auto:1:", and no output file is written.